Commands in the main window are wired in several scattered ways, and they drift apart. Some menu items get their text through ad-hoc overrides. The Edit menu is built by hand with its own key list. Popup-menu commands are registered by name strings in two places. The view toggles are listed separately with their own defaults. As a result, a command reachable from a button, menu item, key or popup entry may behave differently depending on the route, or do nothing at all. I want every route to a command to run the same handler, with its text, keys and toggle state taken from the one command table. I also want a check that every command opening a window actually opens it.

Today BuildMenu adds each menu entry by its item name only. After the loop it patches the texts of three items (kClosePage, kImageMap, kUndoBatch) that the language files leave empty. BuildActions does two jobs. It creates the window-level QAction for rows with an action name, giving each a single shortcut. It also hangs a key hint on the menu item of any row that has both a menu item and a key. Separately, the popup menu keeps a name-to-function map filled by SetPopupCommand calls spread between the main window and the application. The Edit menu is a hand-built QMenu with its own text and shortcut list, including the two-key Redo. The view toggles are a fixed array of names and defaults in WireEditorChoices.

The cause is that CommandRow does not carry enough to describe a command fully. Every consumer therefore fills the gap locally. I extend the row with a text, a second key and a toggle state. Then the menu, the actions and the popup can all read from it. An entry with no menu item of its own reuses the window's key action directly in the menu. Edit-menu commands like Find or Redo then have a single QAction that carries both the visible text and the shortcuts. I keep the rule that an item only shows its key and never owns it. A key owned by both the item and the action is refused as ambiguous when the menu bar has focus. The item's key hint therefore moves into AddMenuEntry, and BuildActions goes back to only building actions. I could keep SetPopupCommand and add more names. That keeps the second registry, though, and the popup would still disagree with the menu. Instead BindCommand records the handler in a per-command table. RunCommand looks it up, and RunTagCommand runs every row whose popup_item matches the tag name.

Toggles need care. Their handler is not "run something" but "flip the checkable item". BindToggle connects the item's toggled signal to the setter and records a handler that calls toggle() on the item. A popup or other route then changes the checked state and the saved setting through the same signal. BindToggle relies on MenuItemOf returning an item. A toggle row must therefore have its own menu item, or connect would get a null sender. The second key is appended only when it is not Key_unknown, so rows with one key keep one shortcut. RunCommand silently does nothing for an unbound command, and CommandsNotBoundOnce still counts bindings to catch that.

Other changes follow. BuildEditMenu gives way to the table-driven menu. The "EditMenu" title is set in BuildMenu. The popup's N48/N49 registrations and the application's N37/N31/N51 go. N51 becomes BindCommand(kSaveTemplate), and live preview becomes a BindToggle that stops the timer when turned off. WireEditorChoices loops over toggle rows, deriving its key and default from menu_item and toggle. The table rows themselves need the texts, keys and toggle defaults, and the text-less items still need a look.

The test walks every command row. It checks that each button has an icon. For rows naming a window, it fires the command from its button, menu item, action or popup entry, in that order. It then waits until the window is visible or recorded as a modal by the desktop. The editor holds a template, so saving a template opens its window.